Reading a file name goes wrong for the names cameras, messengers and scanners give. In "PXL_20240305_101112345", "DSC01234", "Scan_00031" or "CCF000123", the counters and stamps come back as identifiers or words. Names people write lose detail too: a short labelled number like "INV-0042" is not taken as an identifier, and periods such as "Q3 2023", "2023-24", "FY2024" or a bare year are not recognised at all. The name reading should drop the maker's noise, keep the person's words and identifiers, and report periods separately. Otherwise renaming loses exactly the parts of a good name that matter.

The name-reading test checks date, time, identifiers, app and words for each case. It has no notion of a period. Today a maker's counter like "01234" after "DSC", or the tail of "Scan_00031", is probably caught by the identifier or word rules because nothing marks the leading "DSC", "PXL" or "Scan" as a camera's or scanner's prefix. A short labelled code like "INV-0042" likely falls below whatever the identifier rule requires. A quarter or fiscal year is simply dropped or left as stray words. The fix on the reading side is a table of maker patterns in a new clues file, plus recognition of periods such as quarters, "FY" years, year spans whose second year follows the first, and bare years. The reading then reports those periods in their own field, not as identifiers.

The test change adds a periods field to each case, defaulting to empty so the existing rows stay valid, and compares it too. The new cases pin down several behaviours. "PXL_20240305_101112345" still yields its date and time but no identifier. "IMG-20190101-WA0001" keeps its date. Scanner and scanning-app names give nothing, but "Scan Harrow INV-2024-0117" still keeps "Harrow" and the identifier, so a maker prefix must not swallow the person's words. "Payslip March 2024" reads as date "2024-03" rather than a period, and "Annual report 2023" gives the period "2023" instead of a date.

Elsewhere the periods have to be carried through naming. The loss check in the end-to-end corpus now counts a dropped period, and it treats a date a person wrote as one that must stay. The naming-decision tests then confirm that a good name keeps what it holds or is kept with its reason, and that a maker's counter never reaches the new name.